The e2e test support code reads the server port and certificate directory straight from the E2E_PORT and E2E_CERT_DIR preprocessor macros. I want these values exposed as ordinary typed C++ values in one place. That makes usage consistent and lets tests stop depending on raw macros.

Today serverOptions builds devserver::Options by assigning E2E_PORT to options.port and formatting the cert and key paths from E2E_CERT_DIR. The helpers elsewhere, such as storageURL, connectToServer and httpsRequest, use the same macros. These are build-injected definitions with no type and no namespace. The curl CAINFO call even relies on string-literal concatenation, E2E_CERT_DIR "/ca.pem". I plan to add a small build.h in the e2e support directory that defines kPort and kCertDir in the e2e namespace, probably wrapping the macros there. This file includes it and uses the constants, unqualified because the code is probably inside namespace e2e.

The literal concatenation only works while kCertDir is a macro. So in https.cc I build a std::string caFile and pass caFile.c_str() to curl. That string only has to exist during the setopt call, because libcurl copies string options, and declaring it as a local in httpsRequest does that. Every other file that uses the macros, except https.cc, needs the new include. No behaviour should change, and the existing e2e runs against the dev server are the check for that.